The phrase-improving search keeps track of the smallest set of kept phrases by hand, inline in its loop. Other search loops probably need the same rule. I want that rule written once and shared, so the loops cannot drift apart on when a round counts as an improvement.

Today improve_phrases snapshots state.kept and search_size before its rounds. After each round it breaks if kept_count exceeds max_phrases or if the size is not strictly smaller than the best. Otherwise it records the new set and size, and at the end it calls restore_kept with the best set. That bookkeeping is ordinary but easy to get subtly wrong elsewhere: a >= versus >, or a missing phrase-count check. So I am moving it into the header next to search_size. There, one small struct holds the kept bytes and their size, and one function updates it and returns whether the loop should go on. A local lambda would be shorter, but only this file could use it.

Behaviour has to stay exactly the same. A round with equal size still ends the loop. A round over max_phrases still ends it even when it is smaller. The starting snapshot is still taken right after limit_nesting, without a phrase-count check. The step budget and round limit are untouched. A test should pin three things: the loop stops on a non-improving round, it stops on a round with too many phrases, and the restored set is the smallest one seen.